Today the tool overwrites a file and trusts that the new bytes replaced the old ones on the device. That is often untrue. Copy-on-write file systems write changed data to new places, snapshots and reflinks keep the old blocks alive, network and overlay mounts hide where data goes, and tmpfs never reaches a disk. A user gets no warning in any of these cases. The tool should learn how the file's file system stores changed data and where the file's bytes actually lie. It should then check on the device itself that the overwrite landed, so it can report honestly when it cannot be sure.

The file-services interface can open a file for overwrite, flush it, close it, truncate it to zero and reset attributes. `EntryStatus` already records immutable or append-only files. Every operation that touches a file's contents takes a `FileIdentity` and refuses a file other than the one expected. What the interface cannot answer is whether an in-place overwrite means anything on this file system, or where the bytes sit. There is also no way to read past the page cache to confirm what the device now holds. A direct-write mode only controls how writes go out. It proves nothing about where they end up.

I am adding three queries to the abstract interface instead of calling statfs or FIEMAP from the overwrite logic. That keeps the logic testable through the instrumented and fake services. The first, `storageOf`, classifies the file system into a small enum: in-place, copy-on-write, remote, memory-only or unknown. It also reports whether contents are journalled and whether the inode is marked no-copy-on-write, as btrfs allows. The second, `extentsOf`, returns byte-based extents. Their flags are the tool's own: shared, encoded, inline and unknown location. That keeps Linux FIEMAP constants out of the header and leaves room for other platforms. The third, `readFromDevice`, reads a block at each offset from the device. All three take the expected identity, like the existing calls, so a swapped file is refused. `extentsOf` may fail with EOPNOTSUPP, as on tmpfs and some network file systems. Callers have to treat that as "cannot tell", not as an error.

Every implementer must now provide these methods. The POSIX services need a Linux source that maps statfs magic numbers to kinds, reads mount options from the mount table, queries FIEMAP and maps its flags. The instrumented services forward to the real ones. They also gain hooks to alter the extents of the Nth query and the read-back bytes. The in-memory fake reports ext4 in place, no extents, and a read-back filled with its last written pattern.

`Extent` gets a defaulted equality, so tests can check that the overwrite logic notices when extents move between a query before and one after the write. Tests should also cover a read-back that does not match and a file system that reports no extents. The caller's handling of each kind, and of a shared or inline extent, still needs its own checks.